A history fetch for one symbol can hang far too long when one configured price source stalls. Each source waits out its own deadline before the next source is tried. Callers need to bound the whole fetch. Once that time is used up, the slow source should be cut short and the remaining sources skipped. The report should say so, and the stored history must stay untouched.

Today HistoryFetcher::Fetch walks the configured sources in order. A source that never answers holds the fetch until its own deadline runs out. The test comment puts the stalled source's deadline at 20 seconds. A caller that can spare only a second or two has no way to bound that. My plan is to let Fetch take an optional overall duration and compute a single end time. Each request then waits for the earlier of the source's deadline and what is left of the budget. Once the budget is gone, later sources are not contacted at all. I prefer this to shrinking per-source deadlines in the config, because that config describes the source, not the caller's patience.

The report has to make clear what happened. The stalled source's entry should show the timeout text, and the test checks that it begins with "Time". Each skipped source should read "not asked, the time for this fetch was spent". The overall result stays not ok, the existing CSV is left as it was, and the good upstream records no request. The test uses a StalledUpstream with a budget of 1500 milliseconds. It pins the message prefix, the skipped-source wording, the empty Asked() list, and the unchanged stored file. The existing single-argument Fetch and the refresh path probably keep their current behavior through a default of no budget, which I still need to check.